Two benchmark sources each carry their own private copy of the same small helper that watches an editor viewport for its next paint. The copies already differ in how they are constructed. One shared definition is wanted, so both benchmarks measure "until the frame" the same way and cannot drift apart.

This file defines a local FrameWatch that takes a QsciScintilla and installs an event filter on its viewport. The filter sets `painted` on a Paint event for that viewport and never swallows the event. ToFrame uses it to run the event loop until the next frame. The other benchmark has a near-identical class, but its constructor takes the QWidget* viewport directly. Keeping two copies invites the paint-detection logic to diverge, so I am moving the class into its own header and including it from both files. Other benchmarks may still need a look for further copies.

I am keeping the QWidget* constructor rather than the editor reference. It is the more general form because it works for CodeEditor and QsciScintilla alike, and it avoids the shared header depending on the QScintilla type. That means ToFrame passes editor.viewport() explicitly. The filter must still return false so painting proceeds normally. The watch is a stack object removed at scope end, so the QObject destructor should drop the filter. A test should check that `painted` flips only on a Paint event for the watched viewport, and that the event is not consumed.